The steps that pick the single MODEL entry on the Global 1 page are written out twice. One copy is a private helper in the round-trip tests. The other is a local lambda in the main dialog files test about new data. The two should share one definition so they cannot drift apart.

The test NewDataPutsTheZoneTabBackAtTheOverviewFromZoneOne builds a local modelChoice lambda. It switches to ID_PAGE_GLOBAL1, takes the current page, asserts that the page is not null, sets the IDC_G1_MODEL combo to index 0, and sends CBN_SELCHANGE to the page. RoundTripTest has a ChooseModel member with the same body. I want to move that member up into the MainDlgTest fixture, beside Command, so both fixtures use it. For that, the fixture file needs res/page_global1.h for IDC_G1_MODEL, and the round-trip file can probably drop its own include of that header.

RoundTripTest already re-exports Command and other members with using-declarations, so ChooseModel should be listed there as well. The lambda shrinks to a call to ChooseModel, captured through this. I keep it as a lambda because it goes into a std::function slot in the loads table. ASSERT_NE inside a void member only returns from the helper, not from the test, which is the same behaviour the lambda has now. No new test is needed: the existing tests that call ChooseModel should keep passing unchanged.